The internet-connection check always reads the machine's real network interfaces, so any behaviour that depends on being online or offline cannot be tested reliably. Tests need to be able to fix the answer, and then return to the real check afterwards.

Today windows_IsConnectedToInternet walks QNetworkInterface::allInterfaces() and looks at each interface's flags. It reports connected when something other than loopback is up with an address. The result depends on the machine that runs the tests, so a test cannot reach the offline branch or the online branch on demand. The module already has a precedent for this. The form unloader is a std::function held in a function-local static and set through a setter in the windows namespace. I follow the same pattern here rather than adding a build-time switch or a virtual interface, because it keeps the C-style windows_ functions unchanged for callers.

The override is a stored std::function that is consulted first when it is non-empty. Passing an empty function restores the real check, so tests must reset it when they finish. I'll document the real rule next to the declaration. A test should pin down three things: an installed check returning false makes the function return false, one returning true makes it return true, and clearing the check falls back to the interface scan.